When a user clicks a growth-alert notification to open the comparison, some notification servers leave that notification on screen after its action has been handled. The stale popup stays around as if it were still unanswered. Once the alert is acted on, its notification should go away.

Today the Notifications wrapper can only send a notification through notify, which waits for the server's answer. It can also forward actionInvoked and closed for ids it has sent, and it keeps those ids in sent_. Nothing ever asks the server to remove a notification. GrowthAlertNotice handles the default action and finishes, but on servers that don't dismiss on action the popup lingers. I want a close(quint32 id) that calls the server's CloseNotification on the same bus that notify uses: the session bus, or the named connection when connectionName_ is set. GrowthAlertNotice should call it right after it records the requested comparison.

Unlike notify, I don't wait for the reply, so the call uses QDBus::NoBlock. If the server closes the notification, or it is already gone, nothing needs handling. I refuse ids not in sent_, so this object can't close another client's notifications. A test should check that an unknown id produces no bus call. It should also check that a known id sends CloseNotification with that id to the right connection.